The find and replace dialogs each carry their own copy of the same "bring a modeless dialog to the front and put the cursor in the search field with its text selected" logic. It should live in one shared place, so both dialogs behave identically and future modeless dialogs get the same behaviour.

Today CReplaceDlg::Present calls show, raise and activateWindow, then focuses findEdit and selects all of its text. CSearchDlg::Present repeats those same five steps for searchEdit. The only difference is the field's type: the replace dialog's find field is read with toPlainText, so it is a plain text edit, while the search field is read with text, so it is a line edit. The fw namespace already holds RunModal for modal dialogs, which makes it the natural home for a modeless counterpart taking the dialog and a QWidget* field. Because the parameter is a QWidget, the helper has to qobject_cast to QLineEdit or QPlainTextEdit before calling selectAll.

The helper should tolerate a null field by showing and raising the dialog but skipping the focus step. Each dialog needs the modal header included. The header's QWidget forward declaration keeps its includes light. A test should pin down that after Present the dialog is visible and the given field has focus with its whole text selected, for both edit types. It should also check that a null field skips those later steps, and that an unrelated widget type still gets focus and only skips the selection.